Every batch lookup asks the marketplace again for each buyer, even for a buyer looked up a few minutes earlier. Re-running a list after a small edit repeats all of those requests and slows the run. Users want an optional setting that lets a batch reuse a recent answer from the lookup history, found or not found, within a chosen number of minutes. Each row should report when its result was reused.

Today the lookup service's batch sends a search to the site for every buyer. It does this even when the seller database already holds a result from moments earlier. I am adding a reuseWithinMinutes setting. When it is set and a database is attached through setDatabase, batch first checks the history for a lookup of that buyer within the window. It reuses both found and not-found outcomes, because a buyer who was missing a minute ago costs just as much to ask about again. Each outcome gets a reusedMinutes field. It is -1 when the site was actually asked, and otherwise it holds the age of the reused entry. The row built from an outcome has to carry that value too, so batchRows and the row type probably need the field and whatever output prints it.

The test opens a SellerDatabase in a temporary directory and sets the window to 10 minutes. It runs a batch for "tom" and "nobody" and checks that the first result has reusedMinutes of -1. It then clears the fixture site's request log and runs the same batch again. The second run must make zero "/search" requests. It must return Found with the same record for tom, and NotFound for nobody. Both the outcome and the row must report 0 minutes. Whether a value of 0 turns reuse off still needs a look.